When the app runs in a host window, display links (and the view animations built on them) keep their own repeating timers, separate from the frames the window actually presents. Animation steps therefore land between presented frames, and each animation end books a wake-up of its own. The result is wasted wake-ups and motion out of step with what reaches the screen. Where the host makes the frames, every running link should tick exactly once per presented frame, just before it is drawn. Links should switch over to host frames and back to timers at once, and the loop should be able to tell whether any link is running.

Right now each DisplayLink owns a base::Timer. start() returns early if the link is invalid or already has a timer. Otherwise it records timestamp_ and previous_ and calls schedule(), which books a repeating timer at Screen::main().frameInterval(). setPaused(true) invalidates and drops the timer. tick() reschedules when the screen's interval has changed. So "running" means "has a timer". Under a host window loop that presents on its own pacing, these timers fire on their own beat, out of step with presentation. The animator also books separate end ticks.

I want "running" to stand on its own as a flag, running_, and I want a process-wide registry of running links in start order. A global switch for host frames decides whether a running link holds a timer. When the switch turns on, every running link unschedules. When it turns off, every running link schedules again. A link that starts while host frames are on joins the registry, gets interval_ set, and books no timer. I could keep the timers and only suppress their callbacks, but that still wakes the loop. Dropping the timers matches how a real display refresh works. The registry is a heap-allocated static that is never freed. Links owned by other statics can then still remove themselves in their destructors at shutdown without touching a destroyed vector. The destructor and pause both remove the link from the registry when running_ is set.

Ticking all running links is where the edge cases are. A callback may start new links, pause others, or drop the last reference to one. So I snapshot the registry into shared_ptrs taken through weak_from_this(). A link whose owner is already gone fails to lock and is skipped. Then I tick each link in the snapshot only if running_ is still true. Links started during this pass wait for the next frame, and links paused during it are not ticked. In tick(), a link with no timer only refreshes interval_ when the screen's interval changes instead of rescheduling. Otherwise the interval check would book a timer behind the host's back.

Other parts have to follow. The host window loop turns host frames on for its lifetime and off again on scope exit. It reports whether any link is running to the FramePacer as a reason to keep producing frames, and it ticks all running links right before present(). The Animator's scheduleEndTick should skip its wake-up when host frames are on and the screen refreshes. The next frame ends the animation anyway.

A test should pin several things down. It should cover a link started before the switch and one started after, and confirm that neither ticks on elapsed time alone. Each should tick exactly once per host tick, and a paused link should not tick. An animation should end on the first host tick after its duration with no timer involved, after which the animator's link should stop. After switching back, the link should tick near sixty times a second on its timer again. Once every link is invalidated, nothing should report running.